The property tables for the Palm-style kinds (button, push, select, checkbox, label, list, pop trigger, field, dialog, bitmap, radio, and the form) each spell out their own accessor pairs. They name the control classes and member functions directly, through small templates and helper builders. The same knowledge of which getter and setter back which property therefore lives in the rules file, apart from the controls. Each row should be tied to a shared per-control description of its properties, so that other code can tell which property a row edits. The rows, their order and their behaviour must stay as they are.

Today the rules file builds most rows from member-function pointers. It has a set of templates: TextOf, ContentAsText, StateRow, AppendFillAndText and AppendObjectColors. It also has per-kind builders: ButtonRows, SelectRows, FieldRows and DialogRows. These call TextRow<T>, IntRow<T>, FlagRow<T>, WordsRow<T> and ColorRow<T>, each with a row name and a getter/setter pair. That is why the file includes a dozen control headers. The form table pushes seven FormColorRow calls the same way. A RowSpec built this way carries a name, a show function and an apply function. It holds nothing that says which property of the control it edits.

The support code now offers overloads that take a PropertyBinding. There are IntRow, TextRow, ColorRow, WordsRow, FlagRow, SpecialRow, ItemsRow, BitmapRow and FormColorRow. All but SpecialRow, ItemsRow and BitmapRow take the row name from b.row and read and write through get_int/set_int, get_text/set_text or get_color/set_color. Each also stores &b in the spec's binding slot. The bindings for these controls probably live in a ptbind namespace declared in controls/pt_bindings.h, the counterpart of ccbind for the other rules file. So the plan is to include that header in place of the control headers and write each table inline from ptbind constants. Once every table is a flat list, the builder functions have no reason to exist.

I could keep ButtonRows and the others and only swap their insides. But they existed mainly to hold the `using B = ...` aliases and the fill/text append helpers. With bindings, each row is a single call, and the inline list reads just as well. I could also have kept generic templates such as ContentAsText. Bindings already encode whether a kind's text is Content or Text, so the row itself no longer needs that distinction. StateRow becomes a plain function taking a binding, matching the one in the cc rules. TagGroupRow stays a template for TCCSwitch and TCCRadio. It still uses the old member-pointer IntRow, so those two rows carry no binding. The type names also still have to be visible through some include, probably pt_bindings.h; I need to check that. DialogTestRow and the name, font and coordinate rows also stay as they are.

DateTimeFormatRow and DateTimeColorsRow have custom show/apply logic. They go through SpecialRow with kSelectFormat and kSelectColors, so they gain a binding but keep their lambdas. Colors keeps a null apply, because the colour editor changes it. ItemsRow and BitmapRow now take kListItems, kRadioItems and kBitmapBits. Previously one shared items row was reused for list and radio. Now each kind gets its own binding, while the marker text stays the same.

The risky part is order and vocabulary. Each inline list has to keep exactly the previous sequence. For example, the field table runs Editable, font, height, Justification and so on, with colours last. Each FlagRow or WordsRow must keep its vocab table: kInvertedFlag for Editable and Underline, kOnFlag for NumbersOnly and SingleLine, kButtonTypeFlag, kPickerWords, kListStyleWords and kOrientationFlag. The label keeps only its text colour. The dialog has its two dialog colours followed by the five object colours. The form has name, title, two form colours and five object colours. I also have to trust that each binding's row name matches the old rows:: constant, for example the field's fill showing as "Background Color". That needs a look in the binding definitions.

A test should build each kind's table and compare the row names and their order against the previous list. It should then round-trip a value through show and apply for representative int, text, flag, words and colour rows. For every bound row, it should assert that binding points at the expected ptbind entry. It should also check that the form colour rows read and write the screen panel.